The 64 KiB tmpfs helper that fills a disk for the disk-full store test lives privately inside that one test file. It always mounts over a temporary folder of its own. Recording tests now need the same real full disk, mounted over the store's visits folder, so the helper has to be shared and has to mount at a path the caller picks. The store test should keep running as before. Tests that need a mount should also be easy to pick out by name, since some environments refuse mounting.

Today `SmallDisk` is a class in this test file's anonymous namespace. It owns a `TempDir`, mounts a tmpfs of `size=64k,mode=0700` over it, detaches the mount with `umount2(..., MNT_DETACH)` on destruction, and offers `fill_leaving(pages)` and `make_room()`. Only `DiskFull.NothingSealedIsLostAndTheRecordingWaits` uses it. A recording test wants to fill the disk under `store().visits_dir` while a capture is running. That is a folder the test fixture already owns, so a helper that can only mount on its own temp folder does not fit.

I am moving the class into a shared header under the store tests, and its constructor takes the mount point. The file then no longer needs `<fcntl.h>`, `<sys/mount.h>` or `<sys/statvfs.h>`. In this test I give it `tmp.path() / "disk"`, with `tmp` declared first. That way the disk is unmounted before the temp folder goes away, which keeps the old order where the mount was released before its folder. The shared constructor probably has to create the mount point when it does not exist yet. I still need to confirm that in the header. The recording fixture holds the helper in a `unique_ptr` and resets it after the base `TearDown`, so the unmount happens after the fixture is done with the store. I keep `fill_leaving`'s behaviour as it is: fill page by page until a write fails, then cut the filler back by whole pages. `fill_leaving(0)` is what the recording case uses.

I am also renaming the case to `MountedDiskFull`, matching `MountedVisitFolders` and the new `MountedFullDisk` fixture. A filter can then select or exclude every test that needs a mount. The skip message still points to the size-limit case, which runs under RLIMIT_FSIZE and does not change. The test itself should keep pinning the same outcome on a mounted disk: nothing sealed is lost, and the plain recording stays with mode 0600 to wait.